After a Save As or Version Up, a picture deleted before the save can come back later through undo, but once the board is saved into the new project, the project it came from is closed. Its bytes are no longer available, so the next save cannot copy that picture into the new project. The projects the board came from should stay available until a different project is opened, so restored pictures still save. A related gap: creating a project over an existing folder should not write an empty project there before the real save.

Today, after createProject makes the new archive the open one, m_previousArchive holds the old project. saveProject offers its asset store through options.otherStores so the save can copy pictures across. Once that save succeeds, m_previousArchive is reset, and its store and any container go away. The undo history can still hold commands that bring back a picture deleted before the Save As. On the next save, that picture's bytes are in no store that is offered, so it cannot be written. With chained Save As operations, several earlier projects may matter.

Instead of dropping the previous archive after a successful save, I move it into a new m_pastArchives vector. Each save then offers the previous archive and every past archive. I put that in one small lambda that appends the asset manager and also, for container projects, the containerPath into options.otherContainers, since bytes may only be in the packed file. I keep a list rather than a single extra slot because one slot would lose a picture after a second Save As. The list must be cleared wherever the board truly changes: adopt clears it with m_previousArchive, and the destructor clears it before m_archive. When a save fails, nothing moves, so m_previousArchive stays for the fallback path. I also need to update the header comment, include vector, and declare the member.

In createProject, overwrites is currently true only when the candidate is a container and the file exists. A folder chosen for the new project gets an empty project written first. I compute it from QFileInfo::exists alone, before constructing the candidate. Tests should check that after Save As, then deleting a picture, saving, undoing, and saving again, the picture is present in the new project, including across two Save As steps and for container sources. They should also check that opening another project clears the kept archives.